When the tunnel target is an IPv6 literal, the CONNECT request writes "host:port" with no brackets, for example 2001:db8::1:8443. A proxy cannot tell where the address ends and the port begins. The request line and the Host header should carry IPv6 literals in brackets.

Right now compose_connect_request builds the authority by passing the host through single_line, which drops CR and LF, and then appending ":" and the port. It uses that authority in both the request line and the Host header. That works for names and IPv4. For an IPv6 literal, though, the last hex group looks like it could be the port, so the proxy probably misreads the target. The fix is to detect a real IPv6 address with inet_pton(AF_INET6) on the cleaned name and wrap only that in brackets. Checking for any colon would be cruder. A cleaned string like "aX: y", which the existing test expects to pass through unchanged, contains a colon but is not an address, so a colon check would bracket it wrongly.

The check runs after single_line, so the CR/LF stripping happens first and keeps working. A host that already has brackets fails inet_pton and is left as it is. The header comment needs to mention the brackets, and the implementation file needs arpa/inet.h. A test should pin the exact output for 2001:db8::1 on port 8443, with brackets in both the request line and the Host header, and the existing CR/LF case should stay as it is.